When the server refuses a connection before a child serves it, such as an IP access-list denial or a client or thread limit, an HTTP client on the request port gets the raw protocol's error document and not an HTTP response. It should get a proper HTTP status (403 for the access list, 503 with a retry hint for limits) whose body is that same error text. The raw protocol and TLS ports must keep behaving as they do now.

Today new_incoming_connection and refuse write the error result straight to the output with qx_output_error_result. An HTTP client therefore reads bytes that are not a status line and probably reports a broken response instead of a refusal. The refusal happens before any request is parsed, so I cannot tell from a parsed request whether the client speaks HTTP. I need a cheap guess: peek at the first byte of the listening socket and treat an uppercase letter as the start of a method. I wait at most a short bound for it, since the graceful close that follows waits for a silent client anyway. If the byte is an uppercase letter, I start a non-keep-alive HTTP answer with the given status, and the error document becomes its body. I skip all of this when HTTP is off, when TLS is expected, or when the input is not a listen socket.

I declare the helper here next to the head-writing code so that the connection code can call it. refuse then needs the input passed in. Tests should pin down three things: a denied HTTP client gets 403 carrying the refusal text, a client over a limit gets 503 with Retry-After, and a raw-protocol client still gets the plain error document.